The test helper that describes a minted leaf certificate is called `LeafSpec`, and callers name their instances `spec`. The struct holds what a caller wants minted: names, validity window, issuer choice and SAN quirks. Rename the type and its variables so the test code says that plainly and consistently.

The test PKI header declares `LeafSpec`, and the helpers built on it (`TestPki::issue`, `leaf_for`) take or return it. Several callers, including the `mint` helper in this cert worker test, keep a local called `spec`. The type is being renamed to `LeafOptions`, with the instance name `wanted`, because the struct is a set of options for the leaf the test wants. In this test the type name never appears, since the local comes from `auto`. The only edit here is renaming the local `spec` to `wanted` in `mint`, so it matches the parameter name now used by `issue` and the other fixtures.

This is a pure rename with no behaviour change. The `from_intermediate` flag and the `kNowS - kDay` start time stay the same. A partial rename would leave references to `LeafSpec` that fail to compile. I should search the project for any remaining uses of the old name. The existing tests passing unchanged is enough to confirm the change.